While a recording session is running, the main window has no visible control for pausing it. Pausing is only reachable through the model, and the UI only reflects a pause afterwards, in the status pill and the record button text. Users need a button beside the record button that pauses and resumes the session. Its icon and tooltip should say which action a click will take, and it should be visible only while a session is active.

Today, toggling pause goes through model->togglePause(). The window reacts to it: the pill changes from "Recording 00:00" to "Paused 00:00" and stays red, and the record button reads "Paused — Stop Recording". Nothing in the window itself starts that toggle. I want a SymbolButton next to the RecordButton that the window exposes as pauseButton(). Clicking it calls the same pause toggle, so the session's isPaused() and all existing UI reactions stay on one path. The button's symbol and tooltip must follow the session state rather than its own click history. That way a pause triggered elsewhere, such as a shortcut or the model directly, keeps it in sync. Running shows "pause.fill" and "Pause recording"; paused shows "play.fill" and "Resume recording". I probably hook it to the same state signal that already updates the pill and record button.

Visibility is the main edge case. The button is shown while a session runs and hidden once the session stops, and I check this with isVisibleTo(window) so the test does not depend on the window being shown on screen. I am extending the existing paused-session test rather than adding a new one. It pins down that clicking pauses the session, that the symbol and tooltip flip on pause and the symbol flips back after a resume through the model, and that the button hides after stop.